When a record whose columns are all left to server defaults is added, the INSERT sends no columns. On a server that can return the stored row, the added record should carry what the server actually stored (its own default, the identifier, the rest), taken from that same statement. It should not rely on a separate read-back or show values the server never stored.

Today the statement-text test expects the defaults-only add on table `e` to produce "INSERT INTO `e` () VALUES ()". That is the same text as the add without a column on `d`, but for the table's name. Any server-filled values then have to be read back by a unique key after the write. Where no known-valued key names the row, the record keeps what it held and misnames the row. On servers that return the inserted row (MariaDB from 10.5), the add can append a RETURNING clause instead, listing columns in table order, so one statement gives back the server's values.

The test for `e` should now expect " RETURNING `id`,`at`,`n`" after the insert. Table `d` stays unchanged, probably because its record needs nothing back. The test server is probably such a MariaDB, which still needs a look. Other cases to check: a column not needed back goes in as NULL at its place, a record with only an auto id adds nothing, and a query source never gets the clause.